`rzscan --help` prints only the generic usage text. Users have no way to learn which resolutions and colour modes the attached scanner really accepts, so they choose `--resolution` and `--mode` values by trial and error and find out only when a scan fails. When a scanner can be opened, help should also show that scanner's accepted `--resolution` range and the `--mode` values it supports. That means the scanner named by `--device`, or the first one found if none is named. When no scanner can be opened, help should print the usage text alone and still succeed.

Today `CheckScanner` opens a device and fetches its `DeviceAbility` record. It prints the three inquiry strings, the link text and `wBaseResolution`, then hands the five text blocks and the record back to the driver with separate `RZMemFree` calls. Nothing else in this file reads the ability record. The help path in main calls `PrintUsage` and returns without starting the driver, so it cannot say anything about the hardware.

I need a second reader of the ability record, and it has to free the record the same way. Copying the six `RZMemFree` calls is where a leak would creep in, so I'll pull them into one local helper and have `CheckScanner` call it too. I'll split the work in two. A reader takes an open handle and fills a small struct with the minimum resolution, the maximum resolution and `dwFormatAbility`, returning the RZ status. A printer opens the device, prints and closes it. The reader on its own can serve later option checks without printing anything. If the driver returns success but a null record, I report `RZ_ERR_OTHER`, so the caller never touches a null pointer.

For the maximum, `wBaseResolution` is the obvious field, but it is not a limit. `wResolution1` is the X limit and `wResolution2` the Y limit for every method except the flatbed. rzscan only scans from the feeder, so the smaller of the two is the highest dpi that works in both directions. For modes, I test each of "color", "gray" and "lineart" through `FindMode` and its `abilityBits` against `dwFormatAbility`. That way the printed names are exactly the ones the option parser accepts. `FindMode` must return non-null for all three names, which still needs a look in the options table.

Edge cases: with an empty address I take the first entry from `Addresses()`, and if the list is empty I print nothing. If `RZInitializeDevice` fails I return quietly. If reading the ability fails after a successful open, I still call `RZTerminateDevice`. Main has to start the driver with `RZInitializeDriver(1)` in the help branch, print the ranges only if that succeeds, then stop the driver. Help returns success either way. The header needs the struct, the two declarations and the includes for `uint32_t` and `HDevice`.

Tests should run against a virtual scanner whose two resolutions differ and check that the printed maximum is the lower one. A record with only some format bits set should list only those modes. Help with no scanners should print bare usage and still exit with success. An ability record coming back as an error status or as a null record should pass the right status up to the caller. `CheckScanner`'s output should be unchanged.